When the handheld's contact store is restored from a backup, it silently goes back in time. Object ids given out since the backup are handed out again, and the desktop has no way to notice. The desktop needs to read the store's history: the highest id the store has ever given, and a marker the desktop left at its last docking. It also needs to be able to leave that marker. Then a restored store can be recognised as gone back, and reused ids are not taken for the old contacts.

Today the header promises two things. Ids start at 1 and are never reused within a store, and a store made anew gets a new generation from GetStoreGeneration. A restored copy of the file breaks this without any signal. It keeps its old generation, but its id counter is the copy's, so ids handed out after the copy was made come back. The header should say this plainly. PocketOutlookApplication should also expose what the desktop needs to detect it. I'll add a small StoreFacts struct holding the highest id ever given (0 when none) and the desktop's anchor (0 when none). GetStoreFacts reads it, and SetStoreAnchor writes the anchor at once. Both values live inside the file, so a restore brings back the copy's values, and that mismatch is exactly what the desktop checks. This is better than keeping the anchor on the desktop alone, which could never see the rollback.

The counter probably comes from SQLite's own sequence table, so deleted ids still count. An older store has no docking row yet, so its anchor should read 0 and its counter should stay as it was. The contact export needs to write these facts and take an optional anchor from the desktop. A test should capture the file, delete a contact, add one, set a new anchor, and put the copy back. It should then check that the facts match the copy's.